After the reset button returns the sheet to its ground state, the calculation resets to four stem digits, but the digits box still shows whatever was typed before, possibly with a stale colour. The box should show the figure that now applies. Resetting should not recalculate the emptied sheet.

Today Velka::Grundzustand sets kern.AnzahlStammziffern to 4 and empties the sheet, but it never touches TextboxStellen. A user who typed 7 into the box and then pressed the reset button sees 7 while the core computes with 4. The fix is to write "4" into the box and set its background to white as part of the ground state. The catch is that writing the text fires TextboxStellen.Change, which probably runs the whole sheet. That is wrong here, because showing the figure is not an edit. I could set kern.ÄnderungenSperren, but it is not clear that the digits handler honours that flag. So I detach the Change handler with std::exchange, write the value, and put the handler back.

The test in the Tastenleiste suite types "2/3" into line 0 and sets the box to 7. It then clicks Taste[5], which this test treats as the reset button. It checks four things: the box reads "4", its colour is FarbeWeiss, the core count is 4, and line 0's result is still empty, which shows that no whole-sheet run happened.